The ledger's write() with an empty list of entries does two jobs. When there are no staged entries it does nothing, and when there are some it flushes them. Callers such as the cloud mirror's import path use it just to flush staged notes, which is unclear to read. Flushing should be its own explicit operation. A write with nothing in it should write nothing and leave staged entries waiting.

Right now MirrorLedger::write() returns early only when both the given entries and m_staged are empty. Otherwise it opens a transaction that writes the staged entries first and then the new ones. So write({}) is how CloudMirror::finishIncoming, finishImport and the destructor force staged notes to disk. That overloading makes intent hard to read. It also means an empty write from anywhere quietly flushes staged work. I'll move the transaction body into a private commit(). write() then returns true for empty entries and otherwise calls commit(). A new writeStaged() returns true when nothing is staged and otherwise calls commit({}). Adding a flag to write() would keep the ambiguity, so a separately named call is clearer.

The destructor no longer needs its own m_staged.isEmpty() check, since writeStaged() covers that case. The CloudMirror call sites switch to writeStaged(). The header comments for stage() and write() need to describe the new rule. I should still check whether any other caller relies on write({}) to flush. In the test, an empty write must leave stagedCount() at 2. A real write must still take the staged entries with it. An entry staged afterwards must be flushed by writeStaged(), and one staged last must be written at close. That brings the file's row count to 4.